A HostSession cannot work against payroll and common databases that live on a server and are named as odbc:CONNECTION. Signing in looks for a credential file next to a database file that does not exist. DatabaseFiles() also hands back paths for that non-existent file. The session should open, sign in and close on a server exactly as it does on files, so the windows and lists run unchanged.

Today Open() already goes through OpenHostDatabases, which probably sends odbc: names to the server opener. Everything after that still assumes files. SignIn builds a CredentialStore from m_payrollPath, and on a server that means a file path derived from a connection string. DatabaseFiles() returns the payroll path, the common path and the credential file, and that list is fed to SetHostDatabaseFiles. On a server none of these are files. I'll add an OnServer() check that uses ConnectionName::isOdbc on m_payrollPath, the same test the databases layer and the demo command use. SignIn will then pass ServerCredentials(*m_payroll) instead, so credentials come through the open connection. DatabaseFiles() returns an empty list when OnServer() is true. I'm checking the payroll name only. OpenHostDatabases already rejects a mix of file and server, so both names agree.

The host still needs to know which databases are open even when there are no files. So Open() also calls SetHostDatabaseNames with both names, and Close() clears them alongside the files. Because m_payroll is now a generic connection, the include moves from SqliteConnection to Connection. I still need to check that SetHostDatabaseNames exists and that ServerCredentials fits the same SignIn overload. A test should open a server pair and check that DatabaseFiles() is empty. It should then sign in and run a result window plus a list delete, which also exercises the separate read-only report login.